Today the script runtime's value operations only handle assignment within one type or between integer types, and integer arithmetic and comparisons. Everything else fails as a type mismatch, including strings, reals, variants and object references. The runtime should support the full set of assignment conversions and operators. A value that cannot be converted, such as a string assigned to an integer, should raise the runtime error of the underlying exception rather than a plain type mismatch.

The executer header currently has no hook for the operations file to turn an exception thrown inside an operation into a runtime error. Its only public error-reporting entries are ReportError, which takes an explicit code, and the virtual HandleException. I want the operations to wrap their bodies in a try block and pass std::current_exception() straight to the executer, so I add a small public ReportException that forwards to the existing handleHostException. That way the mapping from exception to error code lives in one place and is not duplicated. The test that assigns a string to an integer then expects erException instead of ErTypeMismatch.

Object references that must fit in 32-bit integers need somewhere to be registered. I put a TPSObjectHandles member on the executer, which is why the header now includes values.h, and expose it through ObjectHandles(). Clear() has to empty it along with the stacks and exported variables, so handles do not outlive a run. The tests should cover conversion failures, division by zero, and combinations outside each operator's accepted types still reporting Type Mismatch.